An obelisk refuses only one kind of bullet archetype: one holding an ObeliskBehavior. It will still fire an archetype that holds a PlayerController, which makes a second player. It will also go through firing for a name that matches no archetype, with nothing to fire. A world full of obelisks can keep shots alive without limit. A negative "Bullet Speed" sends shots away from the player, and a bad "Shooting Offset" is used as given.

Wanted: each of these cases is refused or corrected and warned about once, and an obelisk that cannot fire waits cooled down, without playing its shot's sound or animation.

Today FiresObelisks checks the archetype once per name. It caches the name in checkedArchetypeName, and when the archetype contains an ObeliskBehavior it warns once and skips the shot. CoolingDown always moves to Firing when the timer runs out, so the firing sound and animation play even when nothing comes out. The archetype check also never treats an empty archetype or a PlayerController as a refusal.

I'll widen the check into RefusesArchetype. In order, it refuses an archetype with no components ("names no archetype"), one holding an ObeliskBehavior, and one holding a PlayerController, and the warning names the reason. CanFire combines that check with ObeliskShot::HasRoom, and CoolingDown only moves on when CanFire is true. That leaves the obelisk in CoolingDown until a shot can actually leave. Moving the gate ahead of the state change avoids gating inside Fire, which would still play the shot's effects for nothing.

There is one edge case. An empty bulletArchetypeName equals an empty cached string, so the first check would be skipped and nothing would be said. To avoid that I make checkedArchetypeName an std::optional that holds nothing before the first check. The same check-once caching still covers a name that changes later.

In Init I'll keep bulletSpeed within 0 and the body speed limit, falling back to a named kDefaultBulletSpeed, and clamp shootingOffset through the shared value limits so that each is warned about once. The header comment has to describe all of this.

Tests should cover each refused name, including the empty one, and check that each warning appears once and the state stays CoolingDown. They should also cover the world-wide cap on live shots, warned about once, and check that removing one shot frees room for another.